The art tool's generated pictures need tests for qualities that nothing checks today. Each of the eight landmarks comes in a dusk picture, a night picture and an icon. The two moods should clearly differ, with a darker sky at night, and no two icons should look alike. The 20-frame title animation should loop with no visible jump from the last frame back to the first, and every frame should move. Because the animation is drawn additively and zoomed past the screen's edges, each frame's border must stay black. Otherwise a bright seam shows at the edges.

The existing tests in this fixture load the tool's output with read_png and file() and inspect the resulting Rgba: its width, height, per-pixel px values and alpha(). So far they cover transparency between the buttons and key pictures, and the PNG bit depth and alpha. Nothing looks at the landmark pictures (1a to 8c) or the title animation frames (anim1 to anim20) for what a player would actually notice. A night picture that is only a copy of the dusk one would pass. So would two icons that come out the same, or an animation whose last frame snaps back to the first. I want tests that catch each of these.

Exact pixel comparisons would be brittle, because the art is procedural and may be tuned. I'll use two small averaging helpers instead. mean_brightness averages (r+g+b)/3 over a band of rows across the full width. mean_difference averages the absolute per-channel difference over RGB between two pictures. Thresholds on these averages state the intent without freezing the pixels. For each landmark I assert the width is 420, then check two things. The top 60 rows are more than 10 darker at night than at dusk. The overall difference between the two moods is above 15. Every pair of icons must differ by more than 10.

For the animation I measure the step between each pair of consecutive frames across the 19 steps, and keep the largest and smallest. The smallest must exceed 0.5, so no frame is a duplicate. The wrap step from frame 20 back to frame 1 must be no more than 1.2 times the largest step. That is the "no jump" condition. It also must be at least 0.8 times the smallest step, so the last frame is not simply the first repeated, which would make the loop stutter. Comparing against the loop's own steps, rather than a fixed number, keeps the test meaningful if the motion speed changes.

The frame border matters because the animation is drawn additively and zoomed past the screen edges. Any non-black edge pixel would smear into a visible band. I walk the top, bottom, left and right edges of every frame and require the brightest channel to be at most 8. A small tolerance allows for faint falloff near the edges. I use ASSERT rather than EXPECT here, so one bad frame gives one clear message instead of hundreds.

mean_difference loops up to the smaller of the two pixel counts but divides by the first picture's size. Pictures of different sizes would therefore skew the result, so the landmark test asserts the width first. I need std::max with an initializer list, and std::min, so I'll add the algorithm header, and cmath for std::abs. The generator itself probably needs changes to meet these checks: distinct night palettes, distinct icon motifs, an animation phase that is truly periodic over 20 frames, and a fade to black at the frame edges. I still need to look at how it produces each of these.